The world tests are wordier and less helpful than they should be. Related expectations sit on separate lines, so one broken condition can produce a string of separate failure messages with little context. In the per-frame wind loop this can flood the output without saying which frame failed, and the spring test does not print the velocities it measured. Some fixtures and structs also spread simple setup over extra lines, and one comment names a `baseX` that does not exist. Tighten these tests so each check fails once, with the values that matter, and keep exactly what they verify.

Today several tests check two facts that belong together with two separate expectations. In the spring test, `b->vx` and `a->vx` are each compared with `pull` using `EXPECT_NEAR`, and only `magic` and `resistance` are printed. In the wind timing test, `windIndex` and `wind` are checked separately on every frame of a loop that can run up to 26 * 30 frames, and the frame number is never printed. If the wind starts early, the log fills with paired failures and gives no way to tell which frame broke the hold.

I will fold each pair into one assertion. For the springs, a single `EXPECT_TRUE` requires both `std::fabs(b->vx + pull)` and `std::fabs(a->vx - pull)` to be below 1e-4f, and its message prints both actual velocities, which the old expectations never showed. The check is still symmetric: both ends must be pulled equally by the link's stiffness. I need to make sure `<cmath>` is included for `std::fabs`. In the wind loop, one `EXPECT_TRUE` checks `windIndex == 0 && wind == 0.0f` and streams `frame`. The final check after the wind starts becomes a tuple comparison against `(1, 0.01f)`. Tuple equality compares exactly, while `EXPECT_FLOAT_EQ` allowed a few ULPs of difference. That is fine only if `wind` is set straight from the same float constant, which I think is probably true of the wind table but still need to confirm before relying on it.

I could have used `EXPECT_THAT` with matchers, but the surrounding tests already use `std::tuple` equality and combined `EXPECT_TRUE` with a stream message, and other test files are moving the same way. Keeping one idiom is better than bringing in gmock matchers here. For the earth gradient, comparing both colours as one tuple means a failure prints both values side by side. I apply unary plus to each value so it is promoted to `int`. The gradient entries are probably a narrow unsigned type, and without the promotion the tuple element types would not match the `int` expressions on the right. The note that the second colour is 27.5, 43, 14.5 before rounding down moves into a comment above the check.

The `GooTest` fixture builds `base` in a constructor body. A default member initializer, `Blob* base = world.AddBlob(200, 0, 0, 0)`, does the same thing. This works because `world` belongs to the `WorldTest` base class and is constructed before derived members. The fixture comment currently names `baseX`, which does not exist; it should just say x 200. In `RunResult`, the three int counters can share one declaration, each still defaulting to 0.

Nothing here should change what a passing run looks like, apart from the exact float comparison noted above. The tolerance in the spring test stays at 1e-4. The gradient size assertion stays an `ASSERT_EQ`, so it still stops the test before the vector is indexed. The `skipped == 3` count and the `noWindTicks` logic stay as they are.

The tests must keep pinning down the same behaviour. The spring pull is equal and opposite on both ends, and gravity still adds 0.15f to `vy`. The wind is held at index 0 and zero while `noWindTicks` is positive, three ticks are skipped, and the wind then steps to index 1 at 0.01f. The gradient colours must match bit for bit. When one of these fails, the message should now carry the measured values or the frame number.